Copying from and pasting into the rich-text view handles plain text differently from the plain-text editor. Text pasted from other programs can bring CR LF or lone CR breaks that end up as stray characters. Both views should copy and paste plain text the same way.

Today RichTextView::createMimeDataFromSelection sets the HTML fragment and then calls mime->setText with EditorCommandRunner::selectedText. insertFromMimeData, when the source has text, passes source->text() straight to EditorCommandRunner::insert. EditorTextView does its own handling. On paste it normalizes line endings through LineEnding::normalize, but only when document()->lineEnding() is not LineEnding::lf. So a CR LF copied from another program arrives in the rich-text view unchanged, and the two views disagree on the same clipboard.

Rather than copy that document-dependent branch into RichTextView, I want one shared pair of helpers in EditorMimeData. One writes the text of a selection into the mime data, the other returns the text to insert from a source. Both views will call them. This probably means the lf-document exception goes away, so a test should pin the new paste result for CR LF and lone CR input in each kind of document. It should also check that copy then paste round-trips within each view. Once EditorTextView stops using LineEnding, its include can go. The rich-text path still sets HTML first, and that stays.